Two fuzz targets each set up their program folder by hand: they create Ressources, write the same param.txt settings and call InitialiseDossiers. This duplication invites drift between harnesses. The setup should live in one shared place, and each target should still be able to append its own settings lines.

Each LLVMFuzzerInitialize currently calls mkpath on Programme()+"Ressources" and writes param.txt with the APPLI, NOM_APPLI, BILAN, SORTIE and DECOMPRESSION lines. The archive harness also adds TAILLE_MAX_DECOMPRESSION 8388608, and both then call InitialiseDossiers. The only real difference between them is that extra line. I'll move the setup into an inline helper in the shared fuzz header, which already has helpers like CreeMedias. It will take the folder, which ends with "/", and an optional string of extra settings that is appended after the common block. That fits better than a separate helper per setting. The header needs text_data/reglages.h, probably for InitialiseDossiers.

The archive target keeps its check that DossierTampon starts with Programme(), and it aborts otherwise. That check still shows whether the {App}\tampon\ line resolves inside the folder. The extra text has to stay CRLF-terminated, just as it was when concatenated before. The other target keeps its own cours/mod setup after the call. The corpus and coverage behaviour should match what it was, because the file contents written are byte-for-byte the same.